The stored-setting keys and the city-change notification name are scattered across the discovery code. The picker keeps a private "select_city" string. It also exposes its own key for the common-cities list, which tests reach into. The home controller and the area selector each spell the same strings again, sometimes inline. One shared definition is wanted so every reader and writer of a setting uses the same name. A typo in one place would then stop silently splitting the stored city from what the rest of the app sees.

Right now VDCityPickerController reads the chosen city through a file-local kSelectCityKey, the literal "select_city". It reads and writes the recent-cities list through kCommonCityKey, which is probably a public member, since the tests use VDCityPickerController::kCommonCityKey. MainViewController defines its own kSelectCity, kSelectCityDis, kUserPhone and kCityChanged in an anonymous namespace. AreaSelectView writes "select_city" and posts "city_changed_noti" as inline literals. So the same value is spelled in several places, and nothing ties them together.

I'll put these names in one shared header, core/AppKeys.h, and have each user include it: AppKeys::kSelectCity, kSelectCityDis, kUserPhone, kCommonCitys, kRecordCity and kCityChangedNotification. The other option would be to make the picker's member the canonical key and have everyone depend on the picker class. But the home controller and the area selector have no reason to know about the picker, so a neutral header fits better. kAliasType and kInvalidAlias stay local in the home controller, because they are not settings keys.

The string values have to stay exactly as they are. Otherwise users' existing stored city and recent lists are lost after the update. The tests still compare stored("select_city") as a literal, and that pins the value down. Once the picker no longer declares kCommonCityKey, the tests that referenced it must switch to AppKeys::kCommonCitys. kRecordCityKey is probably declared in another file, and that declaration still needs a look so it can be dropped or pointed at the new one. Behaviour does not change: cancel still leaves the common list untouched, and the recent-cities order and the cap of eight still hold.